On PostgreSQL, a window freezes while a large book is sorted and read through a cursor. SQLite already lets the window repaint during a long statement, but the server engine gives no callbacks at all. The run's cursor reads on PostgreSQL should keep the window responsive too, with the same rule: a repaint reads nothing of the result being read.

Today the PostgreSQL engine class inherits the base `odzivnost`, which by the interface comment returns null where the engine cannot call back. So the test skips and the run reads the cursor blind. The header comment says a server answers only when done, which is why a plain statement cannot call back. But the run reads a large book through a cursor a group at a time, and when a native `PGconn` is at hand those groups are fetched past the driver. That fetch can wait a few dozen milliseconds at a time and call `osvezi` between waits. So I override `odzivnost` to build a `pgnativno::Odzivnost` on the connection from `pgnativno::povezava(baza())`, and I return null when there is no native handle. This matches how `nacinVnosa` already chooses.

The header comment needs to describe both engines. The test needs a cursor branch for engines that use `beriSKazalcem`. It opens the cursor inside a transaction with groups of 1000 and reads all 20,000 keys. Then it checks that callbacks happened, that nothing was read from inside them, and that the keys are complete and sorted. After the object is reset, it checks that the callbacks stop.